Form fields whose widget is turned by MK R (90, 180 or 270 degrees) get appearances laid out as if unturned. Their text runs the wrong way, and a tall, thin rotated text field gets a box that does not match how the viewer shows it. Generated appearances, both when rendered and when saved, should follow the field's rotation.

Today buildWidgetAppearance takes width and height straight from the Rect and hands them to buildFieldAppearance. It reads BG, BC and CA from MK but ignores R. The fix is to read R, normalise it into 0–359 so that -180 becomes 180, and swap width and height for 90 and 270. The content is then laid out along the turned box, and a form Matrix maps it back onto the unturned Rect. I could rotate inside the content stream instead, but that would make every layout path rotation-aware. A Matrix keeps buildFieldAppearance unchanged and is what a viewer expects of a form.

BuiltAppearance needs a matrix field that defaults to identity. The renderer's builtForm has to copy it into the XObject, and saveFieldValues has to write /Matrix when it is not identity. Tests should pin the swapped bbox for R 90 and the exact matrices for 90 and for -180.